Importing a channel CSV falls short in three ways. When rows are refused, only the first twenty are listed in file order. A channel's problem can therefore get buried under unrelated junk rows, and there is no way to see every refusal. A failed import gives no summary of what went wrong. A file with no usable rows reports "0 row(s) refused", which is misleading. There is also no way to say which Location number should become channel 1.

The wanted behaviour is as follows. Refusals for real channels are listed first. A verbose mode lists every refusal, and a `--start` option sets which Location number becomes channel 1. A summary is printed whether the import succeeds or fails, and an empty import is reported as empty.

Today importCsv takes a bare skipBadRows flag and hands it to cps::importChannelCsv. It walks result.read.refused in file order and keeps up to kListedRefusals, which is 20, as text lines. After those, if more than 20 rows were refused, it adds a "... and N more rows" line. If the rows were entered, these lines become messages.leftOut. If not, they are joined into the CliFailure text along with the refused count. The notes never reach the failure text. A read with zero rows and zero refusals ends with "0 row(s) refused, nothing written", which is plainly wrong.

The core library now tags each CsvRowProblem with the channel it would have filled. It also gives a reason kind, takes ChannelCsvOptions with an optional start, and probably exposes a summary through cps::importSummary. So I replace the bool with a CsvImportOptions struct carrying skipBadRows, listEveryRefusal and start. I pass {options.start} through, and the command fills the struct from --skip-bad-rows, --verbose and --start. A struct keeps the signature stable as options grow, unlike adding more positional bools.

I order the listing by priority rather than file order. The first refusal for each distinct channel above zero goes into a "first" group, tracked with a std::set<int>. Everything else goes into "rest": repeats for the same channel, and rows with no known channel. The first group is always listed in full. That group is bounded by the channel count, so it can't flood the output, and it holds the rows the user most likely cares about. The rest is capped at 20 unless listEveryRefusal is set. The overflow line now points at --verbose. I chose this over simply raising the cap, because a file that isn't a channel table at all would still bury the real problems. The summary goes into messages.summary, and the command prints it after the left-out lines.

On failure I build a single message. It holds the listed refusals, then the notes prefixed with "note: ", then the summary lines. It closes with "no row to import, nothing written" when read.rows is empty, or otherwise the refused count with the --skip-bad-rows hint. The header comment says entered is also false when there is no row to enter, so the empty case falls into this path. Edge cases: a refusal with channel 0 always goes to rest. Rest at exactly 20 gets no overflow line, since the check is strictly greater than.

Tests should pin down the following. Channel-tagged first refusals appear before untagged junk even when the junk comes earlier in the file. A second refusal for the same channel falls into the capped group. --verbose removes the cap and the overflow line. The failure text contains the notes and summary. An empty input produces the "no row to import" wording. Callers of importCsv elsewhere, such as other tests or a GUI, still need a look for the signature change.